`tovrin index` and `tovrin map` ignore `-j` and read every file on one thread. On a large body of text they are much slower than the commands that already scan in parallel. Both commands should honour `-j` and scan files, and large files in pieces, at once. Their output must stay exactly what a single-threaded run gives: entries in first-cited order, the same cite counts, and the same capped list of places. The map counts must also stay those of the index.

Today `IndexCollector` is the consumer of a single `Scan` that walks all the arguments in order. `begin_file` records the file name, and each `citation` adds to `entries_`, keyed by text through `by_text_`. Places are listed until `listed_` reaches `max_places_`. Index and map each build a `Scan` around the collector and call `scan_files`. Map, and probably the web handler, then copy `entries()` into units with their counts. Nothing lets that work be split. The parallel runner gives each piece a fresh consumer, and that consumer sees `begin_piece`, not `begin_file`, so `file_` has to be set there as well.

I want each worker to fill its own `IndexCollector` and fold it into the main one as the runner gathers results. A `merge(later)` does the folding. It appends entries that are new, which keeps first-cited order, provided the gathering runs in work order; I still need to check that in `scan_in_parallel`. It adds the `cited` counts, takes `last` from the later collector, and appends places only while the global `listed_` is under `max_places_`. Adding counts is right only because a place never falls in two pieces or files. Pieces are cut where the reading allows, which needs a look in the cutting code. Each worker must be built with the same cap, so I expose `max_places()`. With a cap of 0, as map and the web handler use, nothing is listed anywhere.

I also move the unit-and-count list into a `cited()` method, so map and the web handler stop rebuilding it. I declare `collect_index` here so index and map share one scan path. Tests should compare `-j1` against several jobs on files large enough to be cut. The index text and JSON output and the map counts must match, including the place cap and order across pieces and files.